Splitting an argument list today always copies every top-level item into a string array. The render parser only needs to know where each item lies, and a vector definition's factor list can run to thousands of items, so copying it all is wasted work. I want a way to get the same items, by the same rules, as positions in the original text without copying them. It should still report the item count and where the list ends, and it should be bounded by a caller-supplied capacity.

The splitter is a template that takes a ReusingItems<N> and copies each item into the CStrArray_base that SplitArguments fills. The scanning itself only needs somewhere to hand each item's start and length. So I'll make Split generic over an Items type that offers Add(p, len) and GetCount(). I'll add a span collector that records each item's offset from the start of the text and its length. Then FindArguments drives Split directly over the caller's text, with no preliminary copy into a source buffer. The split rules stay in one place, which is the point. A separate hand-written scanner could drift from the existing one on quotes, brackets or double-byte characters.

The collector stores a span only while its count is below the capacity, and it keeps counting past that point. The count saturates at UINT32_MAX so it cannot wrap. A capacity of zero with a null array must be allowed, so that a caller can ask for just the count. The end pointer is the stop position itself, since Split runs over the caller's text, whereas SplitArguments maps its stop back from the source buffer. The header needs <cstddef> for size_t. Tests should run the existing split cases through the new function and check that the spans rebuild the same items and the same end offset. They should also check that a capacity of 1 on a four-item list returns 4, stores only the first span, and leaves the next slot untouched, and that calling with a null array and zero capacity still returns 4.